When a second player instance hands a record to the running one, it writes the handed-off command to the config.ini it works out for itself. The running window may be reading a different config.ini, for example the per-user data folder or the install folder. In that case the record never arrives. The hand-off has to reach the config.ini the running window actually reads.

Right now OnCreate only sets the window property named after m_appName, which is how a second instance finds the running player, and OnDestroy removes it. The second instance then writes to AppPaths::FromModulePath(modulePath).ConfigIni(). The running dialog, though, keeps its own m_paths, and configDir there may be the per-user data folder instead of installConfigDir. Write rights granted since the player started, or an elevated second start, can settle the two processes on different folders. The second process cannot guess reliably, so the running window has to say where it reads. Recomputing the paths in the second instance would repeat the same guess.

So, on create, the dialog also puts a second property on its window when its configDir is not the install one, through MarkConfigFolder(hwnd(), m_paths). On destroy it takes that property off with UnmarkConfigFolder. The hand-off side reads that property to choose between the per-user data folder and the module path. A test should check both cases, the data-folder window and the install-folder window, and confirm the property is gone after OnDestroy.